On Windows, the saved EEPROM records end up in the wrong folder, or cannot be reported at all, when the user's profile folder or the `TRL4_STATE_DIR` override contains characters outside the system's ANSI code page. Cyrillic user names are a common case. The state directory has to be the folder the environment actually names. A message about a damaged or unwritable record must show the path correctly instead of failing while it builds the text. Linux behaviour, and treating an empty variable as unset, must stay as they are.

Today `stateDirectory` reads `TRL4_STATE_DIR`, and on Windows `LOCALAPPDATA`, with `std::getenv`. On Windows that returns the value converted to the ANSI code page. Any character the code page cannot hold is replaced, so the resulting `std::filesystem::path` points at a folder that does not exist. There is a second problem in `readEeprom` and `writeEeprom`, which build their error text with `file.string()`. On Windows that call converts the native wide path back to ANSI and can throw. So the path that was meant to explain a failure can itself cause one.

I want a small helper that reads a folder from the environment. On Windows it calls `_wgetenv` and builds the path from the UTF-16 value, which keeps every character. Elsewhere it keeps `std::getenv`. The helper returns an empty path when the variable is unset, and the callers test `empty()`. That matches the old rule that an empty variable counts as absent. The variable names are plain ASCII literals, so widening them byte by byte is enough, and no locale conversion is needed. I also need to check that `<cstring>` is included for `strlen`. I am leaving `XDG_STATE_HOME` on `getenv`: it only matters on POSIX, where bytes pass through unchanged. For messages, a second helper takes `u8string()` and copies it into a `std::string`. That never throws and gives UTF-8 on every platform, which fits the Russian text used elsewhere. Other `.string()` calls in the project probably deserve the same look.

A Windows test should point `TRL4_STATE_DIR` at a Cyrillic-named folder and check that a record is written and read back there. A second test should damage a record under such a path and check that the error message contains the folder name in UTF-8.